The particle emitter still reads and writes its XML by hand, while the other controls now describe their attributes in one shared table. Because of that, the editor offers nothing for the emitter's own settings, such as emit rate, blend mode and frames speed. The emitter should show these in the editor under its own group and load and save the same files as it does now.

Today Emitter overrides LoadFromXml and SaveToXml. The load applies the style, loads the image (and fails if that cannot be done), then reads lifeTime (also resetting lifeLeft_), emitRate, blendMode and imageFramesSpeed. An unknown blendMode is ignored, and a missing frames speed means 0. StaticImage, Edit, Label and HyperLabel have moved to GetPropertyTable with a static Properties(), and the base Control builds the editor groups and the XML from that. I do the same for Emitter, with an "Emitter properties" group ahead of the image and control groups. I bring Control's GetEditorProperties and SetEditorProperty into scope, as StaticImage, Edit and Label do. The old code called ApplyStyle before reading the image, so I still need to check that the table-driven load does this too.

A few rows need custom load code. lifeTime must reset lifeLeft_ when it is read. When blendMode is set from the editor, an unknown mode is refused, but on load an unknown mode keeps the current one. Frames speed is written only when it is not 0. The emitRegion and particle elements go through private LoadElements and SaveElements, and they must be written before the child controls. The accumulator's random phase is seeded in a later load phase, so that EmitPeriod uses the loaded rate. Tests should round-trip these cases and check that the editor rejects a bad blend mode.